When a frame is held (frozen or still) and I pick another operation, the session shows the held frame "again" and labels it with its frame number. But it shows the frame through whatever operation the core is running, which need not be the one I just picked. The result is then a picture that claims to be the new operation and isn't. A re-run should show the held frame only through the operation that was asked for. If that can't be done without disturbing the run (its count, ring and reference), nothing should be drawn. A test should guard this.

Today `Processor::rerun()` takes no argument. It decides everything from `ProcessingMode`, the core's current mode. It refuses when nothing was processed yet (`processed_ == 0`), when that mode keeps state, or when `modeSelectsOperation` says it selects no operation. Otherwise it hands the ring's newest frame over again under the same count. `Session::choose` calls it right after the user picks an operation. So the answer depends on the run's mode, not on the operation the user chose. If the two differ, the session composes a result and notes "frame N again" for an operation that wasn't applied.

The core's records belong to the run and can't be copied. So I won't make `rerun` switch the core to the requested mode itself. Probably that would change the run's own mode and could disturb what a stateful mode carries, which is exactly what rerun promises not to do. Instead the caller names the mode it wants. `rerun(int32_t mode)` returns false unless that mode is the one already selected for the run. The other checks stay: something processed, a mode that doesn't keep state, a mode that selects an operation. All of them now apply to the passed mode. A false return means nothing is drawn, so the session simply doesn't show a misleading picture. `Session::choose` passes `operation.id`. The header comment needs to say that only a mode already chosen through select is re-run, and that a core copyable at the freeze would remove both limits.

The test drives a `live::Processor` of odd size, 37 by 21, through five random frames under `kModeAverage4`. It checks that rerun refuses a stateful average. It then snapshots `FrameCounter`, `FrameRing` and `ReferenceFrame`, with the ring copied on the heap because it is large. Next it selects `kModeSobelX`. A rerun asking for `kModeSobelY` must be refused, and one asking for `kModeSobelX` must succeed. After that the count, ring and reference must equal the snapshots.

Finally the test composes the rerun result. It compares it with a fresh core: reset, given the same geometry, set to Sobel X, and fed the handed frame once. The infinity-norm difference must be zero. That needs the processor, dispatcher and frame-store headers, plus `<memory>` for the heap copies.